A grid cell can be edited today only with a plain line edit; `CreateCellEditor` can hand back nothing else. Some columns should let a subclass open a drop-down list in place of the text edit. That list should pick up the key that started the edit the same way the text edit does, with one difference: a space is typed into the list's field rather than just selecting the text. The list also needs the grid's page and arrow handling, so Ctrl+arrows chain between cells. The plain text editor's behaviour must not change.

Right now `CGridCtrl::CreateCellEditor` returns a `CGridCellEdit*`, so an override can only make a line edit. The first-key handling lives inside the `CGridCellEdit` constructor and its private `SendChar`. Click or Return puts the cursor at the end. Backspace moves to the end and deletes one character. A key from `VK_SPACE` through `VK_DOWN` only selects the text. Any other key selects the text and inserts the character when it is 32 or above and not 127, then grows the box to fit. The helpers that map Qt keys to virtual keys and test for page or arrow keys sit in an anonymous namespace, so no other editor can use them.

A drop list editor needs both pieces. It has its own embedded `QLineEdit` that should start from the first key by the same rules, and it has to spot page and arrow keys to leave the cell the same way. I'd rather not copy these rules, because the two editors would drift apart. So I'll move the first-key logic into a free function, `StartCellEditText`. It takes a `QLineEdit&`, the key, and a `spaceIsTyped` flag, and returns true when it took the backspace or insert path, so the caller decides whether to resize. The line edit resizes with `GrowToText`, and a list probably sizes itself some other way, which is why the resize stays with the caller. `VirtualKeyOf` and `IsPageOrArrow` move out of the anonymous namespace under grid-specific names, `GridVirtualKeyOf` and `IsGridPageOrArrowKey`, to keep them from clashing at global scope. `QtKeyOf` stays file-local.

The space flag only moves the lower bound of the "select only" range up by one. With it set, space drops through to the insert branch, and after `selectAll` the insert replaces the whole text with a space. For the line edit I pass false, which keeps the old behaviour. Backspace, click and Return don't call `selectAll`. Keys in the select-only range return false, so no resize happens, as before. The insert path returns true even when the key is below 32, which matches the old `SendChar`: it always called `GrowToText`. The backspace path now calls `backspace()` directly instead of going through `SendChar`, and it still resizes.

`CreateCellEditor` changes to return `QWidget*`. I need to check every caller and override for a downcast to `CGridCellEdit`, and update the header comment to say a subclass may open a `CGridDropList`. Both editors are declared in `gridcelledit.h`, and that header has no source file with a matching name. Automoc probably won't attach its moc output on its own, so I'll include `moc_gridcelledit.cpp` at the end of this file and note why. The shared helpers also need declarations in that header so the drop list's source can call them.

The tests should run one table through both editors with a grid subclass that puts a drop list on one column. Space on the line edit keeps "abc" fully selected. Space on the list leaves just " " with nothing selected. A printable key replaces the text in both. Backspace trims one character. Return on the line edit keeps the text with no selection. The list's own matching should pick the first item that starts with the cell text, ignoring case, for a click or Down. After each case, Escape should restore the cell's text, no editor should stay open, and the grid should not be marked modified.

A second test should open the list with a double click. It should check the line count and visible item count, and check that Down walks the items while the list stays open. It should also check that Ctrl+arrows chain to the neighbouring cell through the shared key helpers.